Every exchange with the serial line from the GUI thread currently goes through the blocking-work path. That path hands the whole request to a worker thread and back, and on a chatty line this hand-over costs a noticeable share of each request. I want a way to run such work in place on the GUI thread under the same rules as blocking work. While its waits on the port's descriptor are pending, the windows should still be painted and the library's timers should still run. The program's timers and posted messages should still be held until the work is over.

Today `RunBlockingWork` checks that a `QCoreApplication` and an event dispatcher exist and that we are on the application's thread; otherwise it just runs the work. On the GUI thread it bumps `g_depth` and, on the first entry, installs the `Hold()` filter on the application. It then hands a `TJob` to the worker thread and spins `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until the job is done. On the last exit, a `Finally` removes the filter and calls `Hold().Deliver()`. An exception from the job is rethrown. The serial port's waits are plain `poll()` calls. So a request and reply on the line pays for two thread hand-overs even though all it really does is wait on one descriptor.

The cheaper shape is to run the work where it is and make each of its waits serve the event loop. I add `RunWaitingWork`, which keeps the same hold rules, and `WaitForDescriptor`, which behaves like `poll()` on one `pollfd`. Both entry points need identical hold behaviour and must nest with each other, so I pull the `g_depth` and filter logic into a small RAII `THoldScope` used by both. I also factor the thread check into `OnGuiThread`. `RunWaitingWork` additionally counts `g_waitingDepth`. The in-place wait only takes effect when that count is nonzero, when we are on the GUI thread, and when `timeoutMs` is not 0. In every other case it is a real `poll()`. For `events == 0`, that `poll()` uses a `pollfd` of -1, so it waits for the time alone.

Inside waiting work, the wait uses a `QSocketNotifier` on the descriptor: Read if `POLLIN` is asked for, otherwise Write. A precise Qt timer covers the bound, and a timeout of -1 starts no timer at all. I loop on `processEvents` with the same restricted flags until the notifier or the timer fires. The notifier is level-triggered, so I disable it as soon as it activates; otherwise it would keep firing while the loop winds down.

I could create a fresh `QObject` per wait to receive the timer. But these waits can be a millisecond long, and creating the object would eat a good part of that. So one `TDescriptorWait` is created once and reused. A handler served during a wait can itself run waiting work and wait again. For that case a `Busy` flag sends the inner wait to an `std::optional` object of its own, and a `Finally` stops the timer and clears `Busy` on every way out.

When the notifier fires I cannot tell data, room or a hung-up line apart. I set `revents` to the requested `POLLIN`/`POLLOUT` bits and let the following read or write find out what happened. Callers must treat readiness as "try the transfer". The in-place path reports ready or timed out, and an error on the line surfaces from that transfer. The header comment has to say all this: how it behaves inside `RunWaitingWork` and that it is plain `poll()` elsewhere.

Elsewhere, the serial port has to route its waits through a wait it is given, both its `poll()` and its sleeps for bytes still on the wire. The caller can then pass `WaitForDescriptor` and run the exchange under `RunWaitingWork`. The existing blocking-work tests should become parameterised over both ways: the worker thread, and in place with waits made through `WaitForDescriptor`. They should pin down the following, and I would add a direct test of the descriptor wait itself:
- paints and library timers are served while the work waits;
- program timers and posted messages wait until the work is over;
- a timer handler that runs blocking work never runs inside itself.